IPlugVST::QueueEvents reads the host's event list by indexing the Events record's declared array. That array declares only two entries, but hosts allocate room for numEvents of them. Reading past the second entry is undefined behaviour, so MIDI beyond the first two events may be read wrongly or lost. Every event the host passes should be read reliably.

Today the loop runs up to events->numEvents, stopping early once eventCount_ reaches the size of events_, and reads each entry as events->events[i]. The Events struct declares that member as an array of two pointers. Hosts allocate the record with numEvents slots in the trailing storage, so any index of 2 or more reaches past the declared bound. The compiler may assume that never happens. It could limit the loop or optimise the reads away, and sanitizers will flag it.

I'd rather not change the struct to a flexible array member or resize it, because its layout has to match what hosts pass in. Instead I take a pointer to the array's first element once and index through that, which describes the same storage with no declared bound. Null entries, non-MIDI types and the capacity cap behave as before. A test should queue an Events block allocated with more than two entries and check that every MIDI event is delivered.